The paint-problems class in the preview header is still laid out in the old style, with four-space member indentation and access specifiers at the left margin. The rest of the code is moving to a single layout: two-space indentation, access specifiers indented one space. Bring this declaration into line so the sources read uniformly and the formatter stops flagging it. Nothing else about it should change.

TPaintProblems in this header declares Guard, Forget, ReportedCount, the public OnReport callback, and the private Report and FReported. Everything is indented four spaces and public: and private: sit flush with the class keyword. The code around it, such as TNoteSource, TReportDialogs and the dialog implementations, is being re-indented to two spaces with access specifiers pushed in by one. Lines over the width limit are also being rewrapped there, probably at 120 columns. This class is one of the blocks still in the old layout, so it stands out and probably makes a format check fail.

The fix is whitespace only. I re-indent the members to two spaces, move the specifiers in by one space, and leave every signature, comment and member order as it is. Guard's declaration already fits on one line at the new indentation, so nothing needs rewrapping. I would rather run the project's formatter over the file than hand-edit it, so the result matches what the tool produces everywhere else. There is no behaviour to test. The only check worth making is that the file compiles unchanged and that a second formatter pass leaves it alone.